The chevron that folds each rule group in the skill library has no accessible name. A screen reader reaches it and announces nothing useful. It should say whether pressing it collapses or expands the group, and which group it is, and it should stay right after each toggle.

Right now RuleGroupSection builds m_chevron as a SymbolButton that shows only a glyph, "chevron.down" or "chevron.right". Nothing else describes it. setExpanded swaps the symbol and shows or hides m_content, but assistive technology has no text to read. The group's identity already exists: skillTypeFolder(type) gives the folder name, and m_type keeps it for later. So I can form "Collapse %1" or "Expand %1" with tr() so it can be translated. The other views in this pass name their icon-only controls the same way.

The label has to be set twice. I set "Collapse" at construction, because the section starts with the down chevron. I set it again in setExpanded from the new state, so the name always matches the glyph. Still worth a look: any code path that changes m_expanded without calling setExpanded would leave the name out of step. A test should toggle the section and check that accessibleName() flips between the two phrasings and includes the folder name.